The `--help` text hardcodes the library file extensions (.pat, .pfm, .syp, .ptn, .mtn). When a document kind is added or renamed, the usage text goes stale. The help should list whatever kinds the app actually registers, so that terminal users see accurate file types.

Right now `kCommandLineHelp` spells out ".pat, .pfm, .syp, .ptn, .mtn" as literal text inside the usage paragraph. That list probably duplicates what the document-kind registry already knows, so the two can drift apart and nothing would flag it. I'll replace the list with a `%s` placeholder. A comment will say that it takes the registered kinds' extensions in the form ".pat, .pfm, ...". The `.syx` import mention stays literal, because SysEx import is a separate path from the library kinds. Splitting the line before the parenthesis keeps the wrapped prose readable whatever the substituted list's length.

The string becomes a format string, so whoever prints it (probably the command-line handler) now has to format it with the joined extension list. I still need to check that caller. Any literal `%` elsewhere in the help text would then need escaping. A test should build the help output and check that every registered kind's extension appears and that no `%s` is left.